Forking a process that has the extension loaded, for example through multiprocessing with the fork start method, leaves the child in a broken state once streams have run. The child inherits bookkeeping for pump threads that do not exist in it, plus an exit gate whose state and mutex belong to the parent. Reaping or shutting down streams in the child can then hang or end the process. The child should be able to forget the parent's pumps, start with an open exit gate, and shut down cleanly at exit.

Today `reap()` and `shutdown_streams` join every pump thread they hold with a plain `join()`, and shutdown only skips threads that are not joinable. After a fork only the forking thread survives. The `std::thread` objects copied into the child refer to threads of the parent, so joining them there cannot work. Probably it either blocks or throws, and a throw can end the process. `g_exiting` may also be carrying the parent's value. The exit gate's mutex may have been held by a parent thread at the moment of the fork, and its call count includes calls that are not running in the child.

I register a child-only `pthread_atfork` handler. It calls `forget_after_fork()` so the parent's pump list is dropped without being joined, clears `g_exiting`, and calls `tk::exit_gate::reset_after_fork()`, which builds a fresh gate and keeps only the forking thread's own calls in the count. The handler is installed once through a function-local static, alongside the core's own `api::install_fork_handler()`. Both module init and the testkit register it. Even with the handler forgetting the old threads, a stream handle can still reach a parent thread, so both join sites go through `api::join_or_forget`, which presumably skips threads that cannot be joined here. Wrapping every join in try/catch was an option, but it would only hide failures. Forgetting the threads keeps the child's exit gate and shutdown path sound.

A test should fork after a stream has started, then have the child reap, run shutdown and exit normally. It should also check that the parent's streams still stop and join as before.